Several places in the DMI code, including ScratchCopy, TableStructure, SmbiosContext and the simulator's dump reader, each decode little-endian bytes with their own hand-written helpers, and they differ in how they treat reads past the end. We want one shared way of reading byte, word and dword values, so that bounds behaviour is the same everywhere and the copies stop drifting apart.

Today ScratchCopy::byte returns 0 when the offset is at or past bytes_.size(). word and dword are built from byte, so each byte past the end reads as zero, and a word that straddles the end gets its low byte from the copy and zero above. TableStructure does the same against `remaining`. The entry-point code uses pointer-based LoadWord, LoadDword and LoadQword with no bounds at all, and the sim dump reader has its own readLe helpers. That makes four copies of the same decoding with different guarantees.

I'm moving all of this into one shared little-endian header whose Load functions take a byte range and an offset. ScratchCopy then delegates to LoadByte, LoadWord and LoadDword over bytes_, and TableStructure delegates over a span from bytes to remaining. I'm keeping the accessors rather than making callers use the header directly, because stringOfField and other code use them. I still need to check that the shared loaders read out-of-range bytes as zero, exactly as the old code did. A test should pin this: a word or dword read that straddles the end of the scratch copy, and a read fully past the end, should return the same values as before.